When the output folder cannot take files, scrivolt-convert gives the user little to go on. This covers a read-only file system, a full disk, or a folder owned by someone else. Today it probably starts offices anyway and fails late, or it reports only what the office said and not the system's reason. An ordinary user whose HOME is missing or unwritable should still be able to convert. A first run on a terminal also sits at nought while the office builds its profile, with no word of why.

What is wanted:

- A refused output folder stops the run at once with exit code 2. It prints "scrivolt-convert: the output folder … cannot be written: …" with the system's own words, and no office is started.
- A store that fails names the system's reason before the office's text.
- Runs without a usable HOME succeed and leave nothing behind.
- The first run's bar says "the office is making its profile".

Today this test file starts the converter only as the current user, with TMPDIR and XDG_CACHE_HOME set. It has no way to run the program as another user or in another environment. The small-file-system helper is a class local to the office export tests. It can mount a tmpfs and remount it read-only, but nothing else. None of the four cases here can be reached with what exists: a folder that refuses writes, a disk that fills during a store, a user without a usable HOME, and a first run seen through a real terminal.

To cover these, I give ConvertProcess and convertAll an optional launcher. This is a list of words put before the program, so the same harness can run it through "runuser -u tester --" or through env with some variables unset. Keeping the default empty leaves every existing call unchanged. A separate helper for each way of launching would duplicate the start and cleanup logic in ConvertProcess. I move ScopedTmpfs into a shared support header so the test files share it, and drop the local copy and the sys/mount.h include from the export tests. That class also needs a way to fill the disk, which the full-disk row relies on. The export tests' fullFileSystem expectations probably need a look too, since the stored-failure message now leads with the system's reason.

The "another user's folder" row is the awkward one. As root, every folder is writable, so the refusal only shows up when the program runs as an ordinary user. handToOrdinaryUser hands the given folders to "tester" with chown. The QTemporaryDir holding them is private to its owner, so it also opens that directory for others to read and traverse. It returns false when we are not root or the account is missing, and the test then skips, as the tmpfs rows skip when mounting is refused. The run's TMPDIR is handed over as well, since the converted process writes there.

The expected texts use strerror on the chosen errno: EROFS, ENOSPC and EACCES. That way the assertion matches whatever locale the system words come in, rather than a fixed English string. The output-folder case also checks that the run's temporary folder is empty afterwards. That is the observable sign that no office was launched before the check. The store failure uses a 160k tmpfs and a large document, so the folder check itself passes and the office's write then fails. I expect exit code 1 and an error that begins with the source, the folder, the ENOSPC words and then "(the office said: ". verifyNothingLeft(out) pins that no partial PDF survives.

For the homeless user, I run as tester with XDG_CACHE_HOME removed. That way the profile location cannot come from the test's shared cache. I try it once with HOME=/nonexistent and once with HOME unset. In both cases I remove any earlier PDF first, then require exit 0. The PDF must hold the word twice, since the document has two pages. Nothing may be left in the output folder.

For the terminal case, `script -qec` gives the converter a terminal of its own, so it draws its bar. The command line single-quotes the program, the output folder and the source so that paths with spaces stay whole. Pointing XDG_CACHE_HOME at an empty folder forces a first run that builds a profile. The test then requires "[0/1] the office is making its profile" in the captured output, exit 0, and the PDF on disk.